When a settings value is a whole number too large for a signed 64-bit integer, such as 18446744073709551615, asInt does not reject it. It returns a wrapped, probably negative number. Such out-of-range values should fail like fractions do, so that key falls back cleanly instead of taking a nonsense value.

asInt tests value.is_number_integer() first and returns value.get<std::int64_t>(). In nlohmann::json, is_number_integer() is also true for unsigned numbers. So a positive literal parsed as unsigned always takes that first branch. The is_number_unsigned() range check below it never runs, and a value above the int64 maximum is converted to int64 and comes out wrapped. The function's own comment promises that out-of-range values fail, so the branch order is the bug.

I'll test is_number_unsigned() first, keeping its check against the int64 maximum. Then comes the signed integer case, and the float case stays as it is. A second range check inside the signed branch would not help, because by then the value is already truncated. Ordering the branches is the simplest fix. Tests should check that the int64 maximum still decodes and that one above it fails. Negative integers, such as a gap of -5, must still pass through unclamped.